When the demo data generator needs more models of a material kind than a variant has sizes, the extra models come out badly. They cycle through the whole size list again, so the small sizes get the extra models first and the editions of one size end up far apart in the listing. Every category also uses the same fixed "Ⅱ型, Ⅲ型…" suffixes, whatever its trade calls its editions.

Extra models should be spread evenly across the sizes, and editions of the same size should sit next to each other. Each category should be able to name its own editions, with a sensible numbered fallback.

Today specsOf handles each variant in one of two ways. If a variant needs m models and m is at most perVariant (a.size() × b.size()), it draws one random size from each of m equal slices and uses series 0. If it needs more, it switches to a fixed layout: combo is i % perVariant and series is i / perVariant. That layout has no randomness, and it fills the size list from the start on every pass. The first few sizes get the extra editions, and a size's editions are placed a full size list apart. seriesTag then maps series 1–8 onto a fixed table of Roman-numeral tags, and anything past that becomes a number plus "型".

I want one path for both cases. I compute editions = ceil(m / sizes) and treat the variant as sizes × editions places, ordered size first, then edition within the size. The old slicing idea carries over: place i is drawn uniformly from [places·i/m, places·(i+1)/m). Then combo = place / editions and series = place % editions. When m ≤ sizes, editions is 1, so this is the old behaviour with series always 0. When m is larger, the picks spread over the whole size range, and because places are ordered size-major, a size's editions come out next to each other. I prefer this to patching the overflow branch, which would keep two layouts with different spreading rules.

Bounds need care. Since places ≥ m, every slice is at least one place wide. As long as m_random.uniform() stays below 1, which I should confirm, the pick stays inside its slice, so picks never collide and (combo, series) stays unique per variant. If m is 0, the loop never runs. A kind with an empty size list would make sizes 0 and divide by zero. The old overflow branch had the same risk, but splitList and the catalog probably never produce that; I'll check.

For naming, I'll replace the fixed table with a per-category list. KindPlace gets an editions vector filled from splitList(c.editions), so MaterialCategory in the catalog needs a new editions field, and each category needs a value for it. editionTag takes series 1 to editions[0], and falls back to (series + 1) + "型" when the list is empty or too short. The capacity comment should say it counts distinct models without editions.

A test should check several things for a kind with few sizes and a large n. Every (variant, combo, series) is distinct. Each variant's specs have non-decreasing combo, with series rising inside a run of equal combo. Extra editions are spread across the size range rather than bunched at the start. When n ≤ capacity, every series is 0. Model names should use the category's edition labels, and use the numbered fallback beyond them.